Find Files walks every local drive looking for files of a chosen type. If a directory on the host contains a symlink that points back to one of its own ancestors, the search may loop or report the same file more than once. Each real directory should be walked exactly once, so each matching file appears in the list once.

The Find Files search recurses through directories on the emulated drives, and those map onto real host directories. A host directory symlink such as C:\Data\Inner\Back pointing back to C:\Data forms a cycle. A plain recursive walk that follows directory links would re-enter C:\Data again and again, probably until some depth or path-length limit, and would list One.lst many times. The walk needs to recognise a directory it has already visited. Comparing canonical or resolved host paths is likelier to work than matching names, because the link's own name tells nothing about where it leads. Skipping every symlink would also work, but it would hide links that lead elsewhere, so I still need to decide which behaviour the search code should have.

The test builds exactly this setup. It registers ".lst", writes C:\Data\One.lst, creates Inner, and makes the Back link to C:\Data with std::filesystem (hence the new include). It then selects ".lst", clicks Label20[5] and expects the list to be only "c:\data\One.lst". That pins down both that the search ends and that the file is not listed twice.